The batch launcher lists an image's timelines by reading only each timeline's header, so it can list a timeline that the plug-in then refuses to render, and it reports damage in different words than the plug-in. The launcher should list exactly what renders, and report damage identically.

Today qv_xcf_timelines walks each of the three big-endian parasites chunk by chunk. It decodes only the AHDR headers and keeps whatever it found before a break, with a problem sentence of its own. The plug-in instead decodes whole timelines through qv_timeline_parasites_parse, and a damaged recent or rest parasite makes its reading fail entirely. So the two disagree. The launcher can list a timeline with a sound header and broken entries, and the plug-in can lose the current timeline because of a damaged rest parasite. I'll add a shared salvage that parses each parasite alone and drops a damaged one whole, with one sentence. Both qv_timeline_by_name and the launcher will read through it.

The header comment and the problems comment need rewording: a damaged parasite's timelines are no longer listed at all. A test should pin down that a damaged rest parasite still leaves current and recent listed, that the problem text matches the plug-in's, and that a timeline with a sound header but a broken body is not listed.